`zel calibrate` has several problems:

- It keeps its own copies of facts the library already holds: the calibration size limit, the UHF multiplier segments, band edges and output level, and the way a unit's identification is formatted. A UHF unit whose controller differs from the assumed 50 MHz reference can therefore get a wrong file.
- An unwritable `-o` folder is only discovered after all three standards have been measured.
- Ctrl-C during the final check is reported as a measurement failure instead of a cancellation.
- Cancellations do not report which signal ended the run.

Calibration should follow the identified unit, fail early, and behave like the other commands.

Today `RunCalibrate` works from the tool's own `UnitInfo` and fills `ZEL_CalSpec` with values it hard-codes. It rejects a custom grid against a local `kMaxCalPoints`. For a UHF unit it passes a fixed table of segment starts and multiplier codes, two band edges and a DDS level, which its own comment describes as what the controller sets up for a 50 MHz reference. For the unit ID it builds " " plus the serial. All of this duplicates what the library learns when it identifies the unit. If either copy drifts, the loader rejects a file we just wrote or, worse, accepts a UHF file built on the wrong multipliers.

So I switch to `ZEL_UnitInfo` (with `min_freq_mhz`, `max_freq_mhz` and `unit_id`) and take the limit from `ZEL_MAX_CAL_POINTS`. I set `unit_id` and the two segment pointers to null, so the library uses the identified unit's own identification and multiplier table. That lets me delete the UHF constants. I prefer this to keeping the tables and checking them against the unit: the library is the one that loads the file, so it should decide what goes in it. The "no serial number" warning now tests `u.unit_id[0]` rather than an empty string. I still need to confirm in the header that null really means "use the identified unit" for every one of these fields.

Option checking moves earlier and gets stricter. `CheckCalOptions` now asks `FolderProblem` about the output path, because a bad `-o` today costs a full three-standard run before `ZEL_WriteCalFile` notices. The ad hoc `avg < 0` test gives way to the shared `CheckAvg(o.avg, o.avg_given)`. Correspondingly, `ZEL_AvgReadings` is called only when the user gave `--avg`, not whenever the value happens to be positive, so the library's own default stays in force otherwise.

For the measurement loop, `RunCalibrate` takes the `RunOptions`. The progress bar then honours the same progress setting as other commands, and each point goes through `MeasurePoint(r, …)` instead of calling `ZEL_ScanPoint` directly. That means renaming the locals `r`/`x` to `re_i`/`im_i` and `cr`/`cx`, since `r` is now the options. Before measuring, an interactive run calls `s.ChooseLink(3 * n)`, three standards of `n` points each, so the session can decide whether the faster link pays off. The automatic path skips this, probably because its caller has already chosen a link.

Cancellation should report which signal ended the run, so every "calibration cancelled" path returns `InterruptedStatus()` rather than the fixed `kExitInterrupted`. The check loop also had a gap: if the user interrupts during the seven-point load check, `ZEL_ScanPoint` returns an error and we say "checking the calibration at … MHz" failed. Now a failed status with `g_interrupted` set returns the cancelled message. The trial file then never takes the real name, so the existing good file survives.

Tests should cover these cases:
- An unwritable `-o` folder fails with the usage exit before any standard is prompted for.
- A custom grid one point over `ZEL_MAX_CAL_POINTS` is refused with that number in the message.
- In a simulated UHF run, the written file loads and passes the check.
- A file written for a unit with a serial carries that ID, and one without a serial carries none.
- An interrupt during the check returns a signal-based status, says "no file written", and leaves the previous file untouched.
- Without `--avg`, `ZEL_AvgReadings` is never called.